Running a document through the cipher copies every line several times. Each read returns a fresh string, each result is another new string, and each write takes its own copy. On large documents this churn is wasted work. Lines should move through the line stores without per-line allocations, with the same output.

Today MemoLineStore::ReadLine encodes the slice of raw_ between pos_ and the next paragraph separator into a local std::string and returns it by value. WriteLine takes a std::string by value. Every store does the same, because the LineStore interface is written that way. RunDocument then builds a third string per line from EncryptLine or DecryptLine. The fix is to change the interface so that ReadLine returns a std::string_view, valid until the next call, and WriteLine takes a view. In the memo store I keep the encoded line in a member, line_, and return a view into it. I don't return a view into raw_, because the bytes have to go through Encode first. Reusing line_ probably also keeps its capacity from line to line.

Every override has to change together: the vector store, the stream store and the failing test store. The cipher calls also need forms that write into a caller buffer, which still need a look. A test should check that round-trip output is unchanged, that an out-of-order read still throws, and that a view stays valid until the next ReadLine.